The source is out of step with the project's formatting rules. Several files place "filters/Filters.h" out of alphabetical order among the project includes. Some calls and continuation lines are wrapped or indented in a way the formatter would not produce. Bring these files back to the formatted style so that formatting checks pass and later changes show only real edits.

In this benchmark, "filters/Filters.h" sits after "model/SubscriptionList.h", so the project include block is not sorted. The pattern probably comes from the header once living under another directory name and being renamed without re-sorting. Other files have the same misplacement. The RegisterNewsState call in RegisterFeed is split after the encoding constant with an aligned continuation. The formatter instead breaks after the equals sign and keeps the whole call on one line, which fits within the column limit. Elsewhere, some continuation indentation also drifts from the alignment of the opening parenthesis.

I am reformatting rather than hand-tuning each spot, so the output matches what the formatter produces and stays stable on the next run. This is whitespace and ordering only. Moving the include should be harmless as long as no header relies on being included after another. A normal build and the existing test and benchmark runs should confirm that behaviour is unchanged. No new test is needed.